Several test programs each carry their own copy of the code that points SORVANE_DATA_DIR at a temporary folder. Some copies never restore the old value. One unused engine result also draws a warning in the NTFS damage test. The redirect should come from one shared helper that puts the previous setting back, and the intentional discard should be explicit.

This test file defines a local DataDirEnvironment that sets SORVANE_DATA_DIR to a TempDir in SetUp and never unsets it. Other test programs carry the same class or repeat the set/unset by hand. Some of them set the variable to a "data" subfolder and then unset it, dropping whatever was there before. The scan-folder helper already saves and restores the previous value correctly. I want to lift that into a shared testkit ScopedDataDir. A testkit DataDirEnvironment can then hold one in a unique_ptr, create it in SetUp and release it in TearDown. Each file that carried its own copy of the class then registers testkit::DataDirEnvironment in a single line.

The damaged-MFT loop calls RecoverItem without using its return value, which probably draws an unused-result warning. The results there are meaningless by design, so I cast the call to void and add a comment saying only that nothing must break. That matches what the fuzzers do. The tests here should still pass unchanged.